The benchmark data generator only produces plain JPEGs with no EXIF block, so the benchmarks never see what real camera files look like. Camera photos usually carry an EXIF segment with an embedded thumbnail preview, often in little-endian byte order. How the viewer handles those files is never measured. I want a second way to fill a benchmark folder with camera-like photos: the same noisy pictures at quality 90, plus an EXIF block holding an upright orientation and a small letterboxed JPEG preview. Existing behaviour must stay the same: files already present are kept, work is spread across all cores, and failures are reported.

Today EnsureBenchData hands out indices to one thread per core. Each thread skips a photoNNN.jpg that already has a non-zero size. Otherwise it writes the noisy picture through a QImageWriter at quality 90 to a ".part" file and then renames it into place. Any failed write or rename sets the shared ok flag to false. That path goes straight from QImage to disk, so there is no point where EXIF bytes could be spliced in.

The EXIF helper in the test image code works on encoded bytes. I am generalising WithExifOrientation into WithExif, which takes an orientation, a preview JPEG and an endianness flag. So the generator should produce bytes first and write them afterwards. I am moving the loop into an anonymous-namespace helper, ensure, which takes an encode callback returning a QByteArray. The plain set passes Jpeg(photo, 90). The camera set also builds a 160×120 black canvas, paints the smoothly scaled photo centred on it, and wraps Jpeg(photo, 90) with WithExif(…, 1, Jpeg(preview, 75), false): orientation 1 and little-endian. Because the file is now written from bytes, QSaveFile replaces the manual temp-and-rename and keeps the same all-or-nothing result.

Edge cases: WithExif returns an empty array when the APP1 payload plus its two length bytes would exceed 0xFFFF, so the worker must treat an empty encoding as a failure, not write a zero-length file. An open, short write or commit failure also clears ok. Both sets use the same photo%1.jpg names and skip any file that already has a non-zero size. So the camera data probably needs its own folder, or a plain folder would be silently reused; I should check the callers. The viewer test that used WithExifOrientation(jpeg, 6) becomes WithExif(jpeg, 6), which presumably relies on defaults for the preview and the big-endian choice.

A test should check that the camera files start with SOI followed by an APP1 "Exif" segment, that they still decode to the requested width and height, and that a second call leaves existing files untouched and returns true.